When a stop signal arrives and an exit callback loops forever during the shutdown, the server stays stuck until the operator sends another signal. A single SIGINT, SIGTERM or SIGQUIT should be enough. A callback that holds the shutdown too long should be stopped on its own after the watchdog's report time, so the remaining exit callbacks run and the server ends cleanly without anyone having to insist.

Today OnSignal marks the exit request with ExitRequested.exchange(1) and calls StopRunningScript. If the script that is running was already asked to stop and has not ended, or if nothing runs while a shutdown is under way, it calls ForceExit. The pass that is in progress ends, and the shutdown then calls each exit callback. An exit callback that loops is only stopped by a later request that arrives while it runs, so one signal can leave the process hanging. The watchdog probably notices such a hold already, because it reports it, but it does not act on it. I want the first stop request to switch the watchdog to stopping any run that holds the shutdown past its report time, so I call StopHeldRunsFromNowOn in the signal handler before StopRunningScript. This function runs inside a signal handler, so it has to be async-signal-safe. Its body still needs a look: it should probably do no more than set an atomic flag that the watchdog reads.

Calling it on every stop signal, and not only the first, is harmless as long as it is idempotent. ForceExit stays the answer for an operator who insists. The comment above ForceExit has to describe the watchdog path. Tests should pin down two things. After one SIGTERM, an exit callback that loops is stopped after the report time and the later callbacks still run. A second signal during that callback still stops it at once.